Looking up an entry in a list by the start of its text copies and upper-cases the key and every entry it passes. That slows lookups in long lists. The lookup should give exactly the same results, including the error for a negative length, without making those copies.

Today findPrefix builds `wanted` once as ucase(left(key, length)). Then, for each considered index, it builds ucase(left(list.List(i), length)) and compares the strings. That is two allocations per item scanned. I want to cut each text to its first `length` characters as a string_view and compare with runtime::sameUpperCased, which is specified as true exactly when the two ucase results are equal. The results should match the old comparison. I cut both sides with one small lambda so the rule is the same on each.

The edge cases are in the cutting. substr(0, n) already stops at the end of a short text, as left does. An item shorter than the key's prefix then compares at a different length, so it must not match. left probably raises error 5 for a negative count. A plain cast to size_t would instead give a huge count and quietly take the whole text, so I go through runtime::checkedLength to keep that error.

If List returns a string by value, the view points into a temporary. That temporary lives to the end of the full expression, which covers the compare.

Tests should pin down:
- a case-insensitive match,
- the first considered match winning over later ones,
- a short item not matching a longer prefix,
- a length of 0 matching the first considered item,
- a negative length raising 5,
- -1 when nothing matches.